Warnings from the dialog layer, such as unanswered dialogs in non-interactive runs and scripted-responder failures, go through the default logger. They cannot be filtered or enabled apart from other output. They should belong to a named UI logging category that users can toggle through Qt's logging rules.

Right now hubUnanswered calls plain qWarning when a dialog request gets no answer. It logs the kind name, title and text, then returns the dismiss result built from the request flags. ScriptedMsgBox::fail does the same when no failure callback is set. Both messages end up in Qt's "default" category, so someone running headless cannot turn on just "lw.ui" or silence it. Other modules already use categories such as lcFlexGrid, so I want the UI layer to match.

My plan is to declare lcUi in a shared UiLog.h header. I define it once with Q_LOGGING_CATEGORY under "lw.ui" in this file, and both source files share it through the header. Then I switch both call sites to qCWarning with the same format strings, so the message text stays the same. I need a single definition, because a second one would give a duplicate symbol at link time. A test can install a message handler and check that the unanswered-dialog warning carries category "lw.ui".